Agent.enterExceptionalMethod only works through one of the two native entry layers. The PI_NATIVE layer has no binding for it, so exceptional-method runs are not marked there. Both layers should mark them with the same rules: only under dynamic instrumentation, and doing nothing when there is no session or no thread manager.

Today the only implementation sits inline in Java_com_orvane_agent_Agent_enterExceptionalMethod. It takes the session from sessionOrExit and returns unless getCallTreeCollectionMethod() is 1. Otherwise it looks up the current thread manager with getCurrentThreadManager(env, true) and calls enterExceptionalMethod on it. The PI layer gets its session from cpuSessionIfAny, which can probably be null, and it resolves threads through callingThread. Copying the inline body there would duplicate the rule and miss the null case.

So I am moving the logic into JavaNatives, next to setOverrideThreadStatus, taking the session and a ThreadLookup. The function returns early on a null session and on any collection method other than 1, and keeps the lookup flag true as before. Both layers then call it, and the declaration in the JavaNatives header needs a comment. This matters more now that exceptional runs also move probe payloads through annotationBytes. A test should pin three things: nothing happens without a session, nothing happens under the other collection method, and the thread is marked otherwise.